The disk-size field on the calculator page only takes whole numbers, so an array of, say, 7.5 TB cannot be entered as it is. A figure like "7.5" is refused, or may even end up read as 75. The field should take up to three decimals in TB, written with the interface language's decimal separator, while GB stay whole. Switching from TB to GB should keep the figure and round it to whole GB, and a non-empty figure that is not a usable size should be visibly marked, so a result of 0 is not a mystery.

Today the disk-size line edit carries a `CIntValidator(0, 50000)` with a max length of 5. The two places that read it disagree: `inputs()` uses `FieldInteger`, while `OnCalculateTimeDataChanged` uses `FieldNumber`. The unit is worked out inline from `m_radioBtnTB` in both. `setInputs` and `onDiskArrayClicked` write the size back with plain `QString::number`, which ignores the locale. So there is no path by which a fractional TB figure survives, and the grouping and decimal rules come from nowhere in particular.

I want one rule that both validates and reads the field. That rule has to depend on the unit, because a GB figure with decimals is not a size yet, while the same text in TB is. So I will write a small `QValidator` subclass that holds the current unit and delegates to `readDiskSize(text, unit, locale)`. It maps `DiskSizeTextState` straight onto Invalid, Intermediate and Acceptable.

A `QDoubleValidator` is the obvious alternative, but it fits poorly. It knows nothing about GB being whole and nothing about the 50,000 limit per unit. Its grouping and exponent handling are also not what the tests expect, such as "7,5" in en_US waiting rather than becoming 75. I give the validator `OrvaneGUIToolkit::GuiLocale()` rather than the system locale, so the separator follows the interface language. The max length grows to 11, enough for "+50,000.000". `diskSize()` and `diskUnit()` helpers replace the inline reads, so the calculation and `inputs()` both see the same number, and that number is 0 while the text is no size. The two write-backs format through `diskSizeFieldText` with the validator's locale.

Toggling the unit is the delicate part. Both radio buttons' `toggled` signals already trigger calculations, and the text must be right before either of them runs. So I connect `onDiskUnitToggled` to `m_radioBtnTB`'s `toggled` before the existing connections; one button's toggle is enough, since it fires on every switch. The handler reads the text as TB first, then switches the validator's unit. If the text is acceptable in TB but not in GB, it rewrites the text as `fieldDiskSize(size, GB)`, so 7.5 becomes 8. It does this under a `QSignalBlocker`, so the rewrite does not start a calculation of its own. Going back to TB leaves the whole figure alone. An empty field stays empty.

For the outline, `markDiskSize` runs on every text change and after a toggle. It sets a "refused" dynamic property when the text is non-empty and not acceptable. It only unpolishes and repolishes when the value actually changes, so the stylesheet can pick it up. The stylesheet rule for that property still needs a look. The header gains the forward declaration, the two slots, the helpers and the validator pointer, which is owned as a child of the page.

Tests should pin down several things. The parse table needs to cover the point and comma per locale, three decimals allowed but four refused, "7." and ".5", a lone point waiting, GB decimals waiting, "+4" accepted and "-4" refused, 50000 as the ceiling in both units, and six digits refused. On the page, the tests should check that 7.5 TB computes as 7.5 and not 75. They should also check that a TB-to-GB toggle keeps the figure rounded and that both toggle runs see the GB figure. Finally, they should cover the outline state, a decimal size restored from a plan, and the interface language's separator being used.